When a PNG carries a very large XMP packet under the standard keyword, loading leaves the packet out with a warning and stays within memory and time bounds. The same packet under a keyword that only starts like the standard one, such as "XML:com.adobe.xmp2", is still taken as XMP by exiv2 and gets parsed, which can cost hundreds of megabytes and seconds of CPU. Loading should treat such a chunk exactly like the standard case: leave the packet out, still read the EXIF data, and stay well under the memory bound. A test should guard this.

The PNG pass that hides an oversized packet from exiv2 currently compares the chunk's keyword exactly against "XML:com.adobe.xmp" and "Raw profile type xmp". exiv2 only checks that a keyword starts with one of those, so a chunk with a longer keyword gets past our check and still reaches exiv2's XMP parser. The fix on the reading side is to match by prefix, as exiv2 does. That work belongs with the reader's text-chunk handling. In this test file my job is to pin down the behaviour.

The existing `largeXmpPacketIsLeftOut` test builds each file with convert and then exiftool, writing the packet with `-XMP<=`. exiftool always writes the standard keyword, so it cannot produce the case I need. I'll add a `pngKeyword` column. When it is empty, the row behaves as before. When it is set, exiftool writes only Make and Orientation, and I insert the packet myself as a text chunk under that keyword.

To build the chunk I'll add two helpers. `readBytes` reads the file back. `withTextChunk` adds an uncompressed iTXt chunk just before IEND. IEND has no data, so it is exactly the last 12 bytes, and splicing at `png.size() - 12` keeps the chunk order valid. The iTXt body is the keyword followed by five zero bytes: the keyword's terminator, a compression flag of 0, a method of 0, an empty language tag and an empty translated keyword. The text follows. `hostile::pngChunk` provides the length and CRC, so I include hostile_pictures.h.

The new row uses "png", a 10 MB packet, leftOut set to true, and the keyword "XML:com.adobe.xmp2". That keyword is within the first 24 bytes, which is probably all the reader looks at to classify the chunk once its text budget is used up. Running exiftool first matters because the test still checks that EXIF is read on both loading paths. The existing assertions then decide the row. The bounded run must finish with exit code 0, and peak growth must stay under 150 MB.

The existing rows for tif, png and webp, at 10 MB and 200 kB, have to stay unchanged in meaning. They just gain an empty keyword. The comment above the data function should say that a PNG packet is also left out under any keyword exiv2 takes for the packet's. Without the prefix match on the reading side, this row should fail on memory or time, which shows the test really covers the gap.